When a scan with --max spills matches into overflow pages (File1.txt, File2.txt, … in the overflow folder), those pages can silently replace a file that is still queued on the command line and has not been read yet, or the file named with -o, even through a symlink. The run then exits 0 with data lost. Instead, the scan should stop before writing its first overflow page, name the page and the file it would replace, write nothing at all, and exit with an error. Files already read earlier in the same run may still be replaced, as leftover pages from earlier runs are.

Right now runScan builds a SavePage callback that computes each page's path from options.overflowDir and the running filesSaved count, then calls saveFile on it. Nothing compares that path to the jobs still waiting in the queue or to options.outputFile. So "--max 1 two.txt File2.txt" overwrites File2.txt before the session reads it, and "-o File1.txt" is clobbered by the first page. The local overflowFilePath helper does no checking either, and I want the path logic shared with a clash check, so it moves to a common overflowfiles header together with a findOverflowClash function. That function returns the page, the victim and whether the victim is the output file. Comparing resolved files rather than raw strings is what handles the "-o link.txt" case, where link.txt points at File2.txt.

The check belongs in the save callback, and only when filesSaved is 0. Pages are cut while merging, so which files are still unread depends on where the loop is. I track a `current` index that the loop updates, and I treat only File jobs after current as unread. The entry being merged has already been read, so overwriting it is no worse than replacing pages left by an earlier run. Running the check once, before the first page, means a refusal leaves no partial pages behind. Because it throws TrawlixError, the existing error path should give exit code 3 and no list output, matching the unwritable-folder case. That still needs confirming against how runScan catches errors. The message text differs for the output-file case and the queued-file case, and both end with "nothing written".

The tests should cover a queued file that exists, a queued name that does not exist yet (File3.txt), a queued file inside a custom overflow folder, -o directly, and -o through a link. Each should expect exit 3, empty stdout, untouched File1/File2, and no new files. One more test, where File1.txt is read before the page is cut, should still succeed and replace it.